The stem map tests only cover Chartix going away part way and then refusing everything after that. They never check the case where Chartix turns one run of points away and then takes the later runs. In that case the "not delivered" message should name only the species whose run was refused, here "Stem Plot [FD]", in the singular form. It should not name species whose points all arrived. Without a test for this, a wrong message could go unnoticed. Such a message would wrongly tell the user that a fully plotted species is incomplete.

The test's RefusingLink counts down `dataTaken` on each accepted `Plot_AddData`. Once the count reaches zero, it refuses every later data call. A value of -1 never refuses. That can only model Chartix vanishing from some point onward. It cannot model a single refusal followed by acceptance. So the message built in `PlotStemMap` from the refused species is never checked for leaving out a species whose runs came after a refusal and were all taken.

I want the link to refuse a window of calls, not just a tail. I could give it a set of refused call indices or a predicate. Both are more than the cases need. A half-open range with `refuseFrom` and `refuseTo` is enough: calls from `refuseFrom` up to, but not including, `refuseTo` are refused, and -1 on either side means "none" or "to the end". The existing cases carry over directly. "Gone part way" becomes (2, -1) and "gone before the second species" becomes (3, -1). Their expected messages stay as they are. To make this work, the link keeps a private call counter that advances on every data call, refused or taken. Otherwise the indices would drift after the first refusal. I also need to read the conditions exactly. A negative `refuseFrom` never refuses, whatever `refuseTo` is. A negative `refuseTo` leaves the window open.

The new case uses the existing comment's count of three FD runs, at indices 0 through 2. The range (2, 3) refuses only FD's last run and lets every PL call through. The expected text is the singular form from `StemMapNotDeliveredText`: `why` plus "curve \"Stem Plot [FD]\". Its trees are not all plotted." The outcome is still `StemMapOutcome::NotDelivered`.

This test pins down two things. The first is that `PlotStemMap` keeps sending the next species after a refused run. The second is that it tracks refusals per species, not as one failure flag that taints everything after it. I have not checked that the current code already does both. If it stops at the first refusal, or marks later species too, this case will fail and `PlotStemMap` will need a fix. That still needs a look. The table's comment fields have to be renamed to match the new pair of columns. Each case's setup then assigns both bounds to the link.

Nothing else in the plotting interface needs to change for this. The `PlotStemMap` declaration and definition only get their line wrapping rejoined, and the text builder only gets its lines rewrapped. The species dialog test only gets a comment realigned. None of this affects behaviour.